When a user follows a WTAI telephony address such as a "wtai://wp/mc;" make-call link, the browser session should not try to load it as a page. It should tell the user about it with a "WTAI URL" notice that includes the number, leave history untouched, and finish the navigation as unsuccessful.

The session test fixture records notices, history, and a `finished` list of booleans, which suggests the session reports each navigation's outcome through callbacks. A WTAI address is a phone-call instruction. It is not a resource, so fetching or parsing it makes no sense, and it should never become a history entry or a deck. I plan to recognise the `wtai` scheme early in navigation, before any loader is chosen, and raise a single notice captioned "WTAI URL" whose text contains the dialled number. Then I end the navigation with a false finished signal, the same as other navigations that produce no page. I prefer this to adding a pseudo-loader, because a loader would wrongly imply that content exists.

The test needs to pin down several things. There should be exactly one notice, the caption should match, and the text should contain "0123456789". History should stay at size 0, and `finished` should equal a vector holding one false. Edge cases such as other WTAI functions or a missing number still need a decision, and other call sites that dispatch by scheme probably need a look.